When a keep-going run fails on an entry or on a record of a log, all that survives is a line of text. Whoever reads the run report cannot tell which file failed, at which line of a list, or whether memory ran out, without parsing wording meant for people. Deciding whether an error already names its file is done by looking for the file name inside the message text. A name that happens to appear inside another path or phrase counts as a match. Failures should carry their file, line and kind as data, and that data should decide the naming.

Today `FailureText` takes `e.what()` and asks `Mentions` whether any of `run.CurrentFiles` turns up inside it, with both spellings turned into the native separator first. If none does, `ErrorNamingFile` puts the record's source or the entry's path in front. A list entry then gets "list: line N: " prepended. The result goes into `run.Message`, and whether memory ran out goes separately into `run.OutOfMemory`. The pool's `TakeInOrder` reads that flag to rerun the entry alone. The failure is therefore split across a string and a bool, and the file it concerns can be recovered only by reading the text again. The substring test is also loose. "a.dds" is found inside "a.dds.bak", and a file named in passing counts as the file the error is about.

I want one value for a failure: file, line, kind and text. `FailureOf` builds it from an exception. Our own `Exception` reports the failure it was raised with. Anything else has no file, a kind of `OutOfMemory` for `bad_alloc` and `Refused` otherwise, and its `what()` as the text. `NamesFile` then compares files for equality after the separator fix, not by substring. I could keep the substring test and add structure alongside it, but two ways of judging naming would drift apart. The string the front end shows is still built the same way, so only the decision behind it changes.

`EntryFailure` replaces `FailureText`. When the error names none of the current files, it sets the file to the source or entry path, sets the line to 0, and builds the text with `ErrorNamingFile`. For a list entry it sets the file to the list and the line to the entry's line, alongside the prefixed text. The catch-all branch in `WorkEntry` gets an explicit text, "an unknown failure", since there is no exception to ask. The inner fallback, where there is no memory left to word a message, sets the kind to `OutOfMemory` directly. `ErrorNamingFile` switches to the kind as well. `CutShort` replaces the `EShortRead` cast, and the zlib `Z_MEM_ERROR` test moves out of `IsOutOfMemory`. I still need to check that the zlib and short-read errors now raise their failures with those kinds. Otherwise the "not enough memory" wording, the rerun alone, and the cut-short explanation are all lost.

Every throw that names a file has to pass that file to `Exception`. That covers the line-break rejection for an entry's path and for the target directory, and the foreign result log problem with `targetLog.Path`. Other throw sites across the project probably need the same pass; any that keep the old one-argument form will no longer count as naming their file. On the reporting side, `TEntryRun` swaps `OutOfMemory` and `Message` for a `Failure` field, and `TakeInOrder` reads its kind. `RecordFailed` on both the run and the engine takes the failure, `TEntryReport` carries it, and `TRunReport::Failures` becomes a list of failures. Everything that reads `Message` or the old string list has to be moved over.

Tests should pin down several cases. An error whose text merely contains the entry's path, without naming it as its file, gets the path put in front. An error carrying the file spelled with the other separator is left as it is. A list entry's failure reports the list and its line number. A `bad_alloc` still reruns the entry alone. A short read still gets its explanation. The report's failures expose file and line, not just text.